The SPIR-V binding reader keeps track of which types carry the Block decoration, but nothing ever uses that record. It is dead state. It makes readers think Block affects how a binding is classified, and it may draw unused-variable warnings. I want it gone, with no change to the bindings reported for any shader. This goes alongside a project-wide reformat to the wider line length now used elsewhere, so the comment alignment in this file should match that style.

Right now the decoration pass in ReadShaderBindings handles several decorations. Binding and Set with enough operands go into the `binding` and `set` maps. Block goes into `blocks`. BufferBlock goes into `bufferBlocks`. Everything else in that if/else-if chain is ignored. `blocks` is only ever inserted into; no later classification step reads it. Uniform buffers are probably recognised from the variable's storage class (`kUniform`), with BufferBlock singling out the legacy storage-buffer form. So the Block bookkeeping adds nothing. Its presence suggests a distinction the code never makes.

I'll delete `kDecorationBlock` from the decoration enum, drop `blocks` from the set declaration, and remove the branch that fills it. After that, a Block decoration simply falls through the chain like any other unhandled decoration. That is observably identical, because the set was never consulted. I'd rather remove it than start using it, since adding Block to the classification would change behaviour and is a separate decision. While I'm in the declarations, I'll realign the trailing comments on `pointee` and `element` with the longer lines below them, matching the formatter pass applied to the other files.

Other code that references `blocks` or `kDecorationBlock` would break the build, so the compiler confirms there are no hidden readers. Tests should pin down that the results do not change. A Block struct in the Uniform storage class must still come out as a uniform buffer. A BufferBlock struct in Uniform must still be a storage buffer. StorageBuffer-class variables must be unaffected, and binding and set numbers must be reported exactly as before.